Log warnings that echo caller-supplied strings (object names, text keys, attribute values, colour modifiers) insert them raw between single quotes. When a value is empty, has odd whitespace, contains quotes, newlines or control characters, the log line becomes ambiguous or breaks apart, which makes debugging hard. These strings should appear in a consistent, unambiguous form in every such message across the UI, font and profile code.

In this file, four places build warnings from arbitrary strings. One is the "Object '%s' belongs to no dataset, cannot %s '%s'." message, which passes the owner's getName() and the key straight into warnf. The others are the "'name=' does not support value" message in the generic field parser and the two 'effect=' messages for the effect word and the color modifier. These values come from data files or callers, so a trailing space or an embedded newline is invisible or splits the line. The fix is to wrap each user-supplied string in quortypes::Log::quote. The same helper is used for these messages in the other modules, so logs stay uniform. Escaping locally in each file would drift, and changing warnf itself can't tell user data from format text.

Fixed parts stay as they are: the operation verb, the field name, the surrounding quote characters. The empty-string fallback when the owner is not an Object stays unquoted, and the quote() temporaries live until warnf returns, so calling c_str() on them is fine. I still need to check what quote does with the empty string and non-ASCII input. A test should feed a value containing a quote and a newline into 'effect=' and check that the logged line stays on one line and is escaped.